Writing and re-checking documents costs more than it should. Every size check (field name length, text value length, stored size of a document and its values, path segments) builds a full UTF-8 copy of each string just to learn how many bytes it takes, then throws the copy away. Comparing a document against the one a listener last delivered also walks every field even when both are copies of the same map. These run for every field of every document written or delivered. They should be cheaper, with byte counts, limits, error messages and comparison results exactly as today.

Today every byte-length measurement in this file calls toUtf8().size(): checkFieldName does it for the 1500-byte name limit, normalizeValue for text values against kMaxDocumentSize, valueStorageSize for strings, reference path segments and map keys, and documentStorageSize for path segments and top-level keys. Each call allocates a QByteArray and encodes into it only to read its size. documentsIdentical checks the sizes, then compares keys and values pairwise, even when a and b share storage.

The byte count can be worked out from the UTF-16 units directly: a unit below 0x80 takes one byte, below 0x800 two, and any other non-surrogate unit three. I'll add a small helper in an anonymous namespace, utf8Size, that loops over the QStringView and adds these up with no allocation. Surrogates are the catch. A valid pair encodes as four bytes, not three plus three, and a lone half is replaced by the conversion with a replacement character whose length I'd rather not guess at. So when the loop meets any unit from 0xD800 to 0xDFFF it stops and returns s.toUtf8().size(). That keeps the result equal to the old count for every input, and texts with characters outside the BMP are rare enough that falling back for them costs little. Tracking pairs by hand would save that case, but then I would have to match the conversion's rules for broken pairs exactly, and getting that wrong would move limits.

With the helper in place I replace each toUtf8().size() in this file. The comparisons stay the same: > 1500 for field names, > kMaxDocumentSize for text, and the same + 1 per string and per segment in the storage sizes. Sums and error messages are unchanged. Nearby code takes the same approach of avoiding work. The id check in the path code skips conversion when id.size() * 3 is already within the limit, and the decoder now shares short keys. The helper stays file-local, since those spots handle it their own way.

For documentsIdentical, a rows-to-listeners comparison often has both sides as copies of one QVariantMap, because a listener keeps the row it sent and the new result may hand back the same map. QMap::isSharedWith answers that in constant time, so I return true before the size check. This assumes valuesIdentical is reflexive for everything a map can hold. I should still look at how it treats a NaN double, because if NaN was reported as differing from itself, the shortcut would now report a shared map as identical.

Nothing else in this file needs to change. Callers see the same values and the same exceptions.

Tests should check utf8Size against toUtf8().size() for ASCII, two-byte and three-byte text, a valid surrogate pair, a lone high surrogate, a lone low surrogate and an empty string. They should check the field-name limit exactly at 1500 and 1501 bytes using multibyte characters, and check that documentStorageSize for a document with mixed scripts and emoji keys matches the old formula. For documentsIdentical, a map and its copy should compare identical, and two separately built maps with equal contents should too.